Hosts and administrators can only run the table update for real. Nothing shows in advance which updates a release still needs or which tables would be rebuilt or added, and with how many records. Nor does anything show whether the disks have room, whether a table is open elsewhere or unreadable, whether another workstation's unfinished update is in the way, or roughly how long the run would take. We need a dry-run that reports all of this through the library's public interface, with the same checks the update uses, while changing nothing on disk and leaving no trace in the run log.

The public header currently declares the update export UpdateDatabaseStructures, which takes a TabmendCallRecord. It also declares the progress observer pair: TabmendProgress reports pushed synchronously to a TabmendProgressObserver. The header already pins the call record's 32-bit and 64-bit layouts with static_asserts, because hosts built either way share it. So the only way to learn what an update involves is to run it, and a refusal partway through, over disk space or a table held by another opener, is where people find out today.

I want a second export that takes the same call record plus an observer and context, and reports the plan row by row. A callback rather than a returned array keeps memory ownership out of the ABI. Table, Location and Text only need to live for the observer call, which is the same contract the progress reports have. The row kind lives in an int32_t Item field instead of an enum-typed field, so its size never depends on the compiler. The row kinds cover what I need to describe. RELEASE gives the host release and the first update it needs, with 0 meaning the tables are already current. UPDATE, TABLE and NEW_TABLE list the work. SPACE reports each disk's needed and free kilobytes, with -1 when the system cannot tell. IN_USE and UNREADABLE name the tables that would block or fail the run. NOTE covers another workstation's pending update or an interrupted call to roll back. ESTIMATE gives seconds and records.

For layout, I pack the struct and put all six int32 fields first. That way the offsets agree in 32-bit and 64-bit builds up to the pointers: FreeKB at 20, Table at 24. Only the three trailing pointers differ in width. Static asserts pin those offsets and a size of 24 plus three pointers. Kilobyte counts stop at INT32_MAX instead of widening the fields.

The return contract follows the existing export. It returns 0 whenever a plan was produced, even one full of blockers, because the blockers are data, not failure. It returns -1 with "%TABMEND_ERR%" when no plan can be made: no installation, an invalid release, or a null record or observer. Pure inspection is the promise: no folder created, no table held after return, no run log line. In the driver, the host-version lookup, the other-call mark check and the table enumeration probably need to move into shared code so the plan and the real run agree. A plan that uses its own copy of those checks could drift from the update.

On the host side, the loader has to resolve the new symbol optionally, both through GetProcAddress and dlsym. A library without it must still load, and planning then just returns -1 without calling anything. The test harness command needs a plan mode that prints these rows.

A test should install a known release and ask for the plan. It should check that the plan names the release, its first update and the table rows, and ends with an estimate. It should also check that the update folder does not exist afterwards, since creating it would break the no-writes promise. A real update should then still succeed. The static asserts in the header cover the layout at compile time.